When an aligned control is deleted, its siblings keep their old layout. The destroyed control's space is not returned to the others, unlike when the control is hidden. Deleting an aligned child should re-lay out the parent so the freed room is redistributed.

Today the TControl destructor only calls parent_->RemoveControl(this) on the parent and then clears font_->OnChange. Nothing triggers a new alignment pass, so a client-aligned group box next to a deleted bottom-aligned status bar keeps its smaller height. Hiding the control already gives its room back, so deleting it should behave the same way. The fix is to call parent_->AlignControls() after removal, but only when align_ is not alNone, because unaligned controls do not affect the layout.

The edge case is a parent tearing itself down. DestroyControls deletes its children one by one from the back. Without a guard, every aligned child would realign the remaining siblings of a parent that is about to disappear anyway. That is wasted work, and it may touch a half-destroyed parent. I add a destroying_ flag to TWinControl, set it at the start of DestroyControls, and skip the realign when it is set. The header needs this new member. The test should hide and show the status bar, then delete it, and check that the group box goes back to its full height.